The DOCX importer tallies first-page and even-page headers and footers that are not kept. It does this with an inline lambda and loop in the parser, which reaches into the writer's header/footer text helper and repeats the relationship lookup the writer already does. The wanted outcome is one shared routine that owns the variant counting, so the two paths cannot drift apart.

Right now `Parser::parse` builds a `text` lambda that resolves a header or footer relationship id through `m_rels`. It skips missing or external targets, reads the part from `m_package`, and extracts text with `DocxWriter::headerFooterText`. It then loops over the section's headers and footers. Only when a "first" or "even" entry exists does it call `WPHeaderFooter::countVariants`, passing the default, first and even texts. The writer's own lookup in `headerFooterParts` does almost the same resolution. I want the counting itself to live beside that code, as `DocxWriter::countVariants`, taking the package, rels, id map, kind and the `notKept` map.

The text extractor can then move back into the anonymous namespace as `partText`, since the parser no longer calls it. I need to check for other outside callers and update the header declaration. The early return when neither "first" nor "even" is present has to stay. An empty or missing id must still resolve to an empty string. A test should pin that a section with only a default header adds nothing to `notKept`, and that first or even variants are counted for headers and footers separately.